Two things go wrong when favorites are saved from the dialog.

First, the favorites folder may be typed with a trailing "." that Windows drops (for example "Fav." when only "Fav" exists). If Windows' limit on plain paths is in force, the deep folders beyond MAX_PATH below it are then missed or refused. The run should treat the typed name exactly as the system does and still list shortcuts at any depth.

Second, Save Settings loses a blank at the end of a folder name. A folder "Space " then comes back as its sibling "Space" when the file is later used with "-c". Both the listed folders and the omitted folders must survive the round trip unchanged.

From the dialog, Save takes the favorites path from favPath, refreshes the pages, and starts a run that writes the page and reports "Favorites saved to …". That works for ordinary paths. It has two weak spots.

The first is a name the system trims. Windows reads "Fav." as "Fav". The folders past MAX_PATH can only be reached through the "\\?\" form, and that form does no trimming. If the run builds deep paths by putting "\\?\" in front of the path exactly as typed, it names a folder "Fav." that does not exist. The deep shortcut is then lost, or the plain-path limit refuses the access. I want the typed name resolved the way the system resolves it, once, near the start. Every later long-form path is then built from that resolved folder.

I could put "\\?\" in front of whatever the user types and be done with it. That turns a name the user reasonably expects to work into a literal name that does not exist. I could also stop trimming altogether, but then the "\\.\" device form and the plain form of one folder would no longer agree. The background process tests expect both forms to reach the same folders. Omit entries need the same care. An entry spelled through the folder as typed must still leave its folder out once the root has been resolved.

The second spot is the settings file. The reader trims blanks and tabs from every value, so "C:\Fav\Space " written as it stands comes back as "C:\Fav\Space". That is a different, real folder. Making the reader stop trimming would change how existing files load, and text such as the title is meant to stay trimmed as before. The narrower fix is on the writing side. Any path that starts or ends with a blank or a tab is written in quotes, and the reader returns it whole. All other values are written as they are now. This covers root, output, icons, the background image, the images, file-type images, and every omit line. A sibling "Space" without the blank stays unquoted, so the two remain distinct.

There are edge cases to watch. A tab behaves the same as a blank. A UNC omit entry can start with a tab. Quoting must not break a value that is simply a plain path. A name that really does exist with a trailing dot or blank must be used as it is and not trimmed; the resolution applies only when the typed name does not exist. I also need to confirm that the batch start with "-c" runs the stored paths through the same code as the dialog, including the omit list. Batch mode should already leave out stored folders whose names end in dots or blanks, and that must keep working.

In the dialog tests, the first test builds a five-level tree of 50-letter names below favorites with a shortcut at the bottom. It types favorites plus "." plus that tail, puts the path limit into force, and presses Save. It checks the success message, that the deep URL appears in the page, and that WindowsPathLimit refused nothing. The second test runs twice: once rooted at favorites with "Space " omitted, and once rooted at "Space " itself. Each time it saves settings, starts in batch mode from that file, and checks that exactly the expected tagged folder is listed and its sibling is not.